The 7z writer cannot create password-protected archives today, and an entry record carries only one file time. Password-protected archives are wanted: blocks are compressed and then encrypted, and the header describes the extra coder. Entries should also be able to carry more than the modified time. Archives written without a password and with no extra times must keep exactly the same header bytes as now. The header tests must keep building and keep checking those layouts.

The header builder takes a SevenZWriter that holds SevenZBlockRecord and SevenZEntryRecord values. Today a block has its substreams, coder, dictionary and packed size. An entry has its name, optional modified time, attributes, directory flag and stream flag. To support encryption, a block gains an optional AES part. When that part is present, write_unpack_sizes writes its coded_size ahead of the unpacked size, which is the sum of the substream sizes. Time writing becomes a write_times helper that takes a pointer-to-member, so the entry record gains two more optional time fields beside modified.

The header tests build both records with aggregate braces. The entry helper there lists all five current members, and the block literals list all four. New trailing members would be value-initialized anyway. But leaving them out of otherwise complete braced lists probably triggers missing-initializer warnings under the project's flags. So I spell them out as {}. That states plainly that the tests want no AES and no extra times. In production code, entry_of switches from braces to named member assignment, so it no longer depends on field order.

The tests should pin down that a block without AES and entries without extra times give byte-for-byte the old header. The smallest layout keeps the same pack info and the same single Copy folder. The three-entry substream check still finds the same count and sizes. These expected bytes stay as they are, so they guard against the new coder and time logic leaking into plain archives. Tests for encrypted folders and the new time properties belong with the container-writer tests, and I still need to look at what those cover.